On the paid services screen ("Платные услуги"), a screen reader user gets almost no context. The instruction page and the record editor are unnamed containers. The box of monthly quantities has no name. The amount boxes do not say their unit. When "далее", "назад", "создать" or "удалить" switches to another record, nothing is heard about which record ("Услуга № 2 из 3") is now shown. Each area should have a meaningful name. Amounts and months should carry the caption that explains them. Every record switch should be spoken, so blind users can work through the records reliably.

Today Form4 builds both pages, Frame1 for the instructions and Frame2 for the editor, with addFrame. They are bare QFrames, so assistive technology meets them as anonymous panes. The monthly quantities sit in Frame3, which is also a QFrame, given a visible box with setFrameShape(QFrame::Box). The prompt above the months (m_monthPrompt) and the unit labels beside each amount (m_units) are separate labels. Nothing ties them to the boxes they describe. The record header is built from Label5, Label6, Label7 and a count label. It changes in showRecordNumbers, but the page itself never takes that text as its name.

The worst gap is record navigation. command4Click, command5Click, command6Click and command7Click change the current record and redraw it. In most cases the keyboard stays on the button that was pressed, so the screen reader has nothing new to say. The user cannot tell that anything happened.

Other screens are moving to addGroup and the named Group widget from controls.h, and Screen now has announce() for spoken messages. I use those instead of hand-setting accessible names on QFrames. Frame1 becomes a group titled "Инструктаж". Frame2 gets an empty title, because its name has to follow the record. Frame3 becomes "Количество по месяцам" and calls setBorder(true) to keep its visible box. A new nameRecordPage builds the editor's accessible name from the three header labels, in the form "%1 %2 из %3". showRecordNumbers calls it, so the name follows every redraw that goes through that path; I still need to check that showService always reaches it. announceRecord just speaks that name through announce(). I call it at the end of each of the four click handlers, only on the path that actually lands on another record. The branch of "далее" that hands back to the adjustment screen leaves the form and does not announce.

For units and months I use accessible descriptions, not names. The amount box keeps whatever name it has, and the unit is heard after the amount. applyKindCaptions already rewrites the unit and prompt texts when the kind changes, so it is the natural place to copy them into the descriptions of m_amounts and of the months group. That means remembering the months group in a new member, m_monthsGroup. Order matters at construction. applyKindCaptions(Recurring) and nameRecordPage must run only after m_amounts, m_monthsGroup and the header labels exist. So both go at the end of buildEditorPage, before the signal connections, which gives correct descriptions and a name before any record is loaded.

With QFrame gone, the members m_instructions and m_editor become QWidget*, and the page locals in both build functions follow. The QFrame include and forward declaration go, and controls.h comes in. I still need to confirm that setPageVisible and readColumnsFirst take a QWidget.

A test should cover four things. First, after construction the editor page has a name of the form "<caption> <n> из <m>", and the amount boxes carry the Recurring unit texts as descriptions. Second, after the other kind is selected, those descriptions and the months group's description change to that kind's captions. Third, "далее", "назад", "создать" and "удалить" each leave the announcer label holding the new record's name with the updated number and count. Fourth, the hand-back path of "далее" announces nothing.